The test RawLoadTest.LoadsGiveTheRecordedResults builds two sample ORF files, a wide one and a narrow one. For each, it writes out the same four steps by hand: declare a byte buffer, build the file, declare a mosaic buffer, render the mosaic. This repetition makes the test harder to read and easy to get out of step when a third size is added. I want each sample file, together with the mosaic it is expected to contain, produced in one step. The test must keep checking exactly what it checks today.

Right now the test calls sample::BuildSampleOrf into a std::vector<uint8_t> and sample::RenderSampleMosaic into a std::vector<uint16_t>, each under ASSERT_TRUE. It does this once for `options` (640 by 480) and once for `narrowOptions` (width 320). The pairs always travel together: the bytes are the file under test and the mosaic is what loading it should give. Keeping them as separate, hand-declared locals is where the duplication comes from.

I'll add a small struct that holds both vectors and a free function that fills it from a SampleOrfOptions. The test then keeps `even`, `made`, `narrow` and `narrowMade` as const references into those results, so the rest of the body, including the probe on the strip offsets, stays as it is. A gtest fixture or a helper that returns a bool would also work. But a plain value return reads most directly, and it fits the two call sites without disturbing the test's structure.

The catch is failure handling. ASSERT_TRUE cannot sit in a function that returns a value, so the helper has to use EXPECT_TRUE. That means a failed build no longer stops the test on the spot: the test goes on with an empty or partial buffer, and the next step fails instead. In the wide case that next step is probe.openMemory and parse, which is still under ASSERT_TRUE, so it stops there. The narrow buffers are used in later cases that I still need to check, to make sure they fail cleanly rather than misbehave on empty data. The expected results of the test should not change at all. It should still pass with the same recorded values for both sizes.